When a capture file is reported unreadable, callers cannot tell why. It might not exist or fail to open, or it might have opened and then failed a read (or not be a regular file). These cases need to be told apart so that a later stage can report the matching failure, open error or read error, instead of guessing.

CaptureReader::read sets f.status to CaptureStatus::unreadable in four places. When the file does not exist, and when it cannot be opened or its seek to p.offset fails, the warning begins "cannot open". When it exists but is not a regular file, and when a read fails (r.status is ReadStatus::failed or r_failed), the warning begins "cannot read". The only thing separating these cases is the warning string. Parsing that text to choose between an open failure and a read failure would be fragile. Elsewhere the failures are moving to an enum rendered through failure_text, so whatever consumes this status probably wants a structured answer too.

I add a read_failed flag to CaptureRead and set it explicitly on every path, including the ok path, because the same CaptureRead is reused across looks. A stale true left over from an earlier failed read must not survive a later success or a plain open failure. I treat a non-regular file as a read failure, since it exists as a path but cannot be read as data. A test should cover each of the four unreadable paths for the flag's value, and a failed read followed by a successful one to check the flag clears. The consumer that maps this onto a Failure still needs a look.